The screenshot test captures both main views, each panel layout, and both palettes. It does not capture the breaker tooltip that appears when hovering over a breaker in the panel picture. That leaves no image of the tooltip for the docs or for visual review, and nothing checks that the tooltip is actually shown and names the breaker. I want the test to show the tooltip, check its text, and save a picture of it next to the other shots.

Right now, after the panel A shot, the test goes straight to the auxiliary view. The point `at` has already been used to sample the picture's ground colour. I think it lands on a breaker, since I expect the tooltip text to start with `Breaker "`. Real hovering is unreliable in a headless or offscreen run, so I send a QHelpEvent of type ToolTip straight to `app.Picture()`. I give it the local point and the matching global point from `mapToGlobal`, which goes through the same path that hovering would. Tooltips are shown asynchronously through a private QTipLabel top-level widget. So I poll `QApplication::topLevelWidgets()` with `QTest::qWaitFor` within `kWaitMs`, looking for a visible widget that inherits "QTipLabel". I assert that one turns up before I use the pointer.

The text check goes through `QToolTip::text()`. If it fails, it prints the actual text. I grab only the tip widget and save it as `stem + "-tooltip.png"`, so the file sits beside the other shots for each layout and palette. The test then hides the tooltip, so it can't get into the aux-view screenshot. The tooltip code needs the QHelpEvent and QToolTip headers.